When the web server closes a client that sends commands but never reads the replies, the memory its queued replies took is not given back to the system. After several such clients, at once or one after another, the program's resident size stays near its peak. The memory a closed connection held should return soon after the close, and the server should keep answering other clients normally. The abuse tests should cover many such clients, not only one. Resident-size checks should be skipped in sanitizer builds, where those numbers mean nothing, while every other check still runs.

Today the abuse test opens one raw connection, upgrades it with a local `upgrade_request` helper, and sends up to 300 batches of a thousand `short_text_frame` update commands without reading anything. It then checks that the server closed the connection before all 300 batches went out, and that VmHWM stays under `kMemoryBoundKb` (64 MB). It also checks that VmRSS ends within 16 MB of where it started. One flooder fits inside that margin. It says nothing about whether memory comes back once a connection has been closed, or about many flooders at once.

On the server side, `close_unread` sets linger to zero and calls `terminate` on the connection, and that is all. The replies queued for a far-behind connection are many small blocks. Once they are freed, the allocator keeps them for the web thread instead of returning them to the system. So the resident size stays high even though nothing holds that memory any more. I want to call `malloc_trim(0)` after such a close. It needs to wait a little, because the connection's buffers are only freed once its close has actually run. So `trim_soon` sets a timer of `kTrimDelayMs` (1000 ms) on the server. A `_trim_pending` flag makes a burst of closes share one trim instead of queuing one per connection. If the timer completes with an error, probably because the server is stopping, it skips the trim. `malloc_trim` comes from `malloc.h` and is probably glibc-only, so that is worth a look if the server is ever built elsewhere. I prefer this to changing how replies are stored, because the queue is already bounded by closing the client. The only gap is giving the freed memory back.

For the tests, I move the upgrade request and the short masked frame into the shared test helpers as `websocketUpgrade` and `shortTextFrame`, so other test files can use them. While moving the frame builder, I mask the length with 0x7f and document that it only works for payloads under 126 bytes. I also add a local `flood_unread(port, batches)` that does the upgrade, records a failure if no 101 comes back, and sends batches until a send fails or the limit is reached. It returns how many batches went out. The existing test then calls it while the `UpdatePoller` keeps measuring how quickly the operator client is answered.

Under the sanitizers, resident size mostly reflects shadow memory and freed blocks held back on purpose. A memory bound there is noise. I put these checks behind a compile-time `kMemoryFigures` flag tied to `VB_SANITIZED`, and route the single-figure checks through `expect_memory_below`, including the one in the deep-and-large-messages test. The build still has to define `VB_SANITIZED` for sanitizer configurations, and that needs a check.

The new test starts 16 threads. Each runs four rounds of `flood_unread(port, 300)` and expects every round to be cut off before 300 batches. That covers clients arriving together and one after another. Where memory figures count, it checks that the peak stays under the bound. It then requires RSS to fall back at least halfway from the peak toward the starting value. Since the trim is delayed, it polls every 100 ms for up to 50 tries before failing, and the failure message gives both figures. The halfway target leaves room for allocator noise while still catching memory that never comes back.

Last, in every build, the operator client must still get a correct update reply, with id 8. That shows the server keeps serving normally after all those closes and trims.